A memo saved as UTF-8 whose text begins with U+FEFF loses that character. This happens when the file was opened without a byte-order mark. When the file is read back, the leading U+FEFF is taken for a mark and dropped. Text the user typed should survive saving and reopening unchanged, whether or not the file originally had a mark.

Today encodeUtf8 prepends the bytes EF BB BF only when withBom is true. Otherwise it writes text.toUtf8() as is. decodeUtf8 leaves out one leading mark and keeps any U+FEFF after it. If the text starts with U+FEFF and withBom is false, the first three bytes of the output are exactly a mark, so decoding strips the user's character. I could change decoding, but then a genuine mark would be read as text, and the decoding contract that the tests already pin down would break. The better fix is in encoding: whenever the text itself begins with U+FEFF, put a mark in front even when the file had none. Decoding then drops only that mark and the character stays.

When withBom is already true, nothing changes: one mark is added and the text's own U+FEFF follows it. In the test I want the round trip decodeUtf8(encodeUtf8("\uFEFFa", withBom)) to equal the input for both false and true. The existing expectations for plain text with and without a mark must keep holding. I will also widen the test's comment to say the mark is added wherever the text begins with U+FEFF.